The keyboard tests for typing real X server keys into cells are not broad enough. The half-typed-text-then-Tab test only types Latin characters into fields of the general-information table. It never checks text typed on the Russian layout, such as a plot designation like ":ЗУ", before a burst that moves on to the next field and saves. The English-numbers test only checks decimal fields of the plots table. A whole-number field where a grouped number overflows the maximum is never tried. Both should be pinned down in grid and form, at every key speed, so regressions in these paths are caught.

Right now keysAfterTabOutOfHalfTypedText always opens the GeneralInfo table and types every character with keysTyping. That means every case is plain Latin text sent through the English layout. englishNumbersTyped is hard-wired to the Plots table and asserts that the edited column never ends up in invalidCells. Neither test can reach a field in another table. Neither can send Cyrillic characters, and neither can express a case where the cell might be left marked invalid.

I want a case where a plot's designation is typed the way a user actually types it. In the Plots table that is ":ЗУ" into Definition, then Tab into Area with "999", then Ctrl+S, with Area saved as "999.00". The pattern field has to take keys that arrive in a burst, with some from the Russian layout, while the focus change and the next field's keys are already queued. To do that, the test data needs a table column, and the per-case struct in both tests grows a table member. I also add a QVERIFY on the realChild result, because a mistyped table name should fail plainly and not crash on a null pointer.

For the typing itself, I split the string one character at a time. Characters that match a Cyrillic class ([А-Яа-яЁё]) go through the Russian-layout key helper, and everything else goes through keysTyping as before. Mapping the whole string through one layout would not work, because ":" and the Latin parts must still come from the English layout. Before building the keys, the test checks that if the typed text contains Cyrillic, useEnglishAndRussianLayouts succeeds. On a machine without a Russian layout the test then fails with a clear reason and does not send the wrong keysyms. The keys that come after Tab still use keysTyping, since every next-field value is Latin.

For numbers, I add GeneralInfo's Sheets, a whole-number field whose maximum is 999. Typing "1,234" should get the told message "Символ «4» не принят. Наибольшее значение: 999". The comma that stays is then read as the decimal one and rounded away, so the saved cell is "1". This is exactly the edge case where grouping and the decimal separator meet. It also needs the table to be selectable, so the local variable becomes a generic shown table and not plots.

I also add a valid column, and the invalidCells assertion becomes a QCOMPARE against it. Every current case expects the cell to be valid, so the behaviour does not change. But a future case whose input is rightly left invalid can say so without a second test. I keep the existing cases unchanged apart from the new table field and, for the numeric ones, the valid field. They all stay on their original tables, GeneralInfo for the Tab cases and Plots for the numeric ones.

The test should pin down three things. The saved XML holds the expected cell text. The status shows the saved message, or the exact refusal. And, for the Russian case, the designation survives the Tab and the Area value lands in the next column, with the column-adjacency check still confirming that Area directly follows Definition. Whether the application code already handles these inputs is something the new rows will show across grid, form and every key speed.